When memory runs out while reading or writing an image, the imaging layer turns that into an ordinary failed status such as "not enough memory for the image". The caller then cannot tell a machine under memory pressure from a file that does not decode. Worse, decodeImage treats it as a content mismatch and retries with the name-based decoder. Encoding also turns any other exception into a status message, which hides real faults. Memory exhaustion should reach the caller as std::bad_alloc, the same way for every codec. Each codec must still free its library state when that happens.

Today decodePng wraps the image allocation and pixel read in a try that catches std::bad_alloc and returns a failed Status. encodePng's write callback does the same through a noMemory flag. On top of that, the dispatcher runs every decoder through runDecoder, which catches bad_alloc again. encodeImage catches bad_alloc and every std::exception. readVideo has its own catch too. In decodeImage, a content-chosen decoder that runs out of memory produces a failed st, so the code clears the image and retries with f->decode. That spends more memory and reports a misleading outcome. JXL and HEIF go further: they turn a failed create of their decoder or context into a status, even though allocation is the only reason those creates fail.

I want one rule. Codecs report bad or unsupported data as Status, and out-of-memory leaves as an exception for the application to handle. So I am dropping the catches in the PNG code and in the dispatcher, and I am making JXL and HEIF throw std::bad_alloc when creation fails. JPEG 2000 is different. Its error and write callbacks are called from C, so an exception must not pass through OpenJPEG. There I keep the exception in an exception_ptr and rethrow it once the failed call has returned, in failWith for errors and after the encoder for writes.

Once PNG lets exceptions through, the single png_destroy_read_struct call at the end of decodePng is skipped whenever Image or the rows vector throws, and the png and info structs leak. I am replacing that call with a small local guard object created just after the info struct check succeeds. The early failure path keeps its own destroy with a null info pointer. On a normal return the guard runs after result is built, and result owns nothing from libpng. In encodePng the lambda's insert can now throw from inside writePngStripes. I still need to check that this path does not unwind through libpng's C code, or I need to catch it there in the same stash-and-rethrow way.

Tests should check three things. An allocation failure during PNG decode reaches the caller as std::bad_alloc. decodeImage does not fall back to the name-based decoder in that case. Normal decodes, the truncated-file message and the size check behave as before.